When the body turns while standing, the face can end up past the 35-degree limit and get stuck there, twitching back and forth instead of swinging back. The face should always return toward the allowed range and keep sweeping side to side smoothly.

In `update`, each frame makes two half-steps. Each half-step checks one limit and either adds `headSwing` or negates it. Neither check looks at which way the face is moving. Suppose the body turns so that `faceRotY` is beyond `bodyRotY + LIMIT`. The first check then negates `headSwing` every frame, and the second adds it. The sign flips each frame, so the face hovers near where it was instead of coming back. A half-step that reverses also makes no movement, so the sweep pauses at each end.

I'll loop `STEPS_PER_FRAME` times. Each step reverses only when the face is moving outward and has reached a limit (using `>=` and `<=`), then always moves. A face that is already outside keeps heading inward. A zero `headSwing` never reverses. Tests should cover a face well past either limit returning without flipping. They should also check that normal swinging turns back at the limits and moves two steps every frame.